The undo history only records that "something" changed, so the undo and redo hints cannot tell the user what they would reverse. Dragging blocks on the workspace and drawing a connection or a junction connection should be named in the history, for example "moving block 3" or "connection from block 1 to block 4". The user should see in the Undo and Redo labels exactly which step will be taken back or done again.

The workspace now keeps a pending step name. OpisiKorak stores a name only when none is set yet, and UzmiOpisKoraka hands it out, falling back to "izmena". Rotating, dropping a catalog item, deleting and adding a holder already name their step. The tools in this file do not. TAlatPovrsine::BlokVucen moves the dragged block, or the whole group with it, by dx and dy. TAlatVeze::Zavrsi and TAlatJunctiona::Zavrsi finish a connection. None of them says what happened, so those steps would show up as the generic "izmena".

I name the step inside each tool, at the point where the change is certain. In BlokVucen that is after the dx == 0 && dy == 0 early return, so a drag that moves nothing leaves no name behind to be picked up by a later step. The name is plural when the group holds more than one block, and otherwise gives the block's LokalniBroj. Because the first name wins, I set the connection names before any call that could report a holder. Otherwise "dodavanje drzaca" from DrzacDodat might take their place. A test should drag one block and check the undo hint, drag a group and check it, and draw a connection and check its text too.